Reading rows from an Access file formats a Chinese "page N, row M" location string for every row, even though it only appears in error messages. On large tables this is wasted work. The location text should be built only when a row actually fails, with failure messages unchanged.

Today `ReadRowsOf` loops over every `jet::RowRef`. For each one it builds a `std::string where` from `row.page` and `row.slot` through two `std::to_string` calls and concatenations, before it knows whether anything went wrong. That string is used in only two places. One is the `Failure(AccessFault::Damaged, ...)` returned when `LocateRow` or `mdb_crack_row` fails. The other is the prefix added to `error.detail` when `Decode` fails for a wanted column. On the normal path it is built and thrown away for every row.

I'll turn `where` into a small lambda that captures `row` by reference and returns the same text. Both failure sites will call it, so the string is only built on the error path. Capturing by reference is fine because the lambda never outlives the loop iteration. Moving the string into the two branches inline would duplicate the format, so a lambda keeps one definition. The message text stays the same, so any test that checks a damaged row's detail should still find the page and row prefix in front of the decoder's message.